SaveToString builds its image by appending to a string that starts from a short literal and grows as records are written. For a large store this means many reallocations and copies, so saving costs more than it should. Saving should write the image into a buffer sized correctly up front. The save benchmark should also show clearly whether cost grows linearly with image size. Today it compares a time per iteration at sizes that are hard to compare and reports no throughput. It should report bytes per second at comparable large sizes.

Today SaveToString starts with the string "MFS00000000", wraps it in a StringSink and lets WriteRecord append every record. For a 200 MB image the string has to regrow over and over. That adds copy work and makes the timing of large saves noisy. The fix in the implementation is to compute the record size ahead of time, reserve kHeaderSize plus that size, and then assign the header. I walk the tree iteratively so that deep nesting cannot blow the stack. Per item the size adds 16 plus the name length, plus a separator byte for every item except top, plus the file data for files. This has to match exactly what WriteRecord emits, so I need to check that against WriteRecord's format. Assigning the header after reserve should keep the capacity, but I should confirm it.

The benchmark needs to make the linearity claim checkable. The current sizes are 2000×10000, 20000×1000 and 20000×10000. The middle case differs in file size rather than file count, so its time does not line up with the other two. I switch to 5000, 10000 and 20000 files of 10000 bytes, which is 50, 100 and 200 MB. Each of those allocations is large enough to come fresh from the system, so all three run under the same allocation conditions. I record the image size on each iteration and call SetBytesProcessed with iterations times bytes, so bytes per second is what gets compared. A MinTime of 2.0 is there because each iteration is long and few of them would run otherwise.

The ratio printed in main still names the 2000/10000 run. It has to point at 5000/10000, or the lookup would miss once that run no longer exists.